The test files each carry their own copy of small helpers: a file-writing routine, and in some files a process runner, a recording UI and a lazily built QCoreApplication. The copies have drifted. Some assert that the file opened, some make the parent folder, and one writes nothing on failure without saying so. The tests should share one version of each helper, so they behave alike and a fix lands everywhere at once.

In this update test, `app()` builds a function-local static QCoreApplication with a hardcoded argv named "update_test". The update CLI test does the same under its own name. The local `writeFile` makes the parent folder, then opens and writes without checking that the open worked. The copies in the other tests differ, except the update CLI test's, which is the same as this one. Some assert the open and skip the mkpath, and one also asserts the byte count. A silent failed write here would show up later as a confusing listing mismatch instead of a clear failure. I'll replace the local `writeFile` with `using test::writeFile` from the shared support header. I'm assuming that helper makes parent folders, since this file relies on that for nested paths like "res\\北京.jpg". I still need to check how it reports failure.

For `app()`, I'll return `*QCoreApplication::instance()` and let the test main own the application for the whole run. That only works if the main really creates it before any test calls `app()`. Otherwise this dereferences null. So I need to look at the test main and the build wiring for each test binary that uses this.